The vtxdump command-line tool has its own inline code for reading its input: a file path, or standard input when no path or "-" is given. Other tools need the same behaviour. Reading input should be shared so every tool treats stdin, "-", binary data and unreadable paths the same way. The vtxdump tool's observable behaviour, including its error message and exit code, should not change.

Right now `main` fills a local `std::string input`. When `path` is null or equals "-", it slurps `std::cin` through `istreambuf_iterator`. Otherwise it opens an `std::ifstream` in binary mode. If that open fails, it prints "quilite-vtxdump: cannot read %s: %s" with `strerror(errno)` and returns 1. The same few lines are probably wanted by other tools, so I'm moving them into a helper in a tools header that returns `std::optional<std::string>`. An empty optional means the read failed, and an empty string stays a valid result. I prefer this to a bool plus an out-parameter, and to having the helper print the message itself, because each tool keeps its own program-name prefix and exit path.

The caller keeps printing `path` and `strerror(errno)`. So the helper must return with errno still set from the failed open and must not overwrite it. It should also only fail for a named file. If it could fail on stdin, `path` might be null when it reaches `%s`. The later `Feed` call now dereferences the optional, and the default chunk size is `input->size()`. With the inline reading gone, the `<fstream>`/`<iterator>` includes in this file may be unneeded, which I'll check. Tests should cover: reading from stdin with no path and with "-", a file containing non-text bytes coming through unchanged, and a missing path giving the same message and exit status 1.